Once a tooltip skin is set through the GUI manager, it is pushed into the tooltip window's frame and not kept anywhere else. Code that wants to know the default tooltip frame, for example to restore it or to give frames without their own middle picture the same look, has nothing to read it from. The manager should keep the default tooltip skin and let callers read it back.

Right now SetToolTipSkin only forwards the skin to m_ToolTipWindow.SetFrame and drops it. The one place the skin lives is inside the window's frame state, which can probably be overwritten when another frame is applied to the shared tooltip window. After that the default is gone. I could try to read it back out of DXC_GuiScaleableText, but that returns whatever frame was applied last, not the default. So I'll store a ToolTipSkin member, m_ToolTipSkin, next to m_ToolTipWindow, assign it in SetToolTipSkin before calling SetFrame, and add a const GetToolTipSkin that returns it by reference.

Before any skin is set, the getter returns a default-constructed ToolTipSkin, which should be acceptable. I will also comment on the setter to say the skin is the default frame that frames lacking a middle picture copy. The callers that need the default will probably change too, and I still need to look at those. A test should set a skin, then apply a different frame to the window, and check that GetToolTipSkin still returns the first skin.